Opening a screenshot's preview from the panel's card puts the preview window in the middle of the screen, right over the card. You can no longer see the roll of thumbnails you are stepping through with the arrow keys, so it is hard to keep your place. When there is enough free screen beside the card, the preview should open there instead, on whichever side has more room, and keep its usual sizing within that space. When neither side has enough room, it should cover the card as it does today.

Today `PreviewWindow::placement` takes the screen's available rectangle and fits the picture into 80 % of its width and of its height less the title. The picture is shown at most at its own size, scaled by the device pixel ratio, and centred. `destination` feeds it the screen's available geometry and nothing about the card. That is why the preview always lands on top of the panel. I'll let the window's owner supply a rectangle to keep clear, through a callback like the existing `sourceFrame`. `GridInteraction` can return the roll's visible viewport, or the grid itself when there is no scroll area, mapped to global coordinates, since that part stands for the card on screen.

The simplest way to keep the existing fitting logic is to shrink `available` before it runs, rather than adding a second layout path. If the keep-clear rect intersects the screen, I take the strip left of it and the strip right of it, each stopping a 16-pixel margin short of the card. I pick the wider one, and use it only if it is at least 40 % of the screen's width. Otherwise the preview covers the card as before. The chosen strip also gets the margin inset at both its edges. `available` therefore becomes a by-value parameter. `keepClear` gets a default of an empty rect, so the other callers and the old behaviour stay unchanged. An empty rect won't intersect, so no special case is needed. A strip past the screen edge ends up with zero or negative width and simply loses the comparison.

The data-driven test gains a `keepClear` column. The existing rows pass an empty rect and keep their expected results. New rows should cover three cases. A card on the right should push a large screenshot into the left strip. A card on the left should push a smaller picture, at ratio 1, into the right strip. A card in the middle should leave too little room on both sides, so the result must equal plain centring on the whole screen.